Every instrument operation blocks the caller. Connecting, sending, querying and reading all wait synchronously on serial, GPIB or LAN, so a slow or silent instrument freezes whatever is driving the run. Stopping a run has to wait until the current reply time-out runs out. I want link operations that can be awaited and do not block. A cancelled run should end any wait at once. Two parts of the engine that ask the same instrument at overlapping times must not mix up their commands and replies.

Today the link interface is synchronous. LinkConnect, LinkSend, LinkQuery and LinkRead return plain values, and the transports behind them block while waiting for a reply. The inline ask helper clears the reply, sends and queries in one go. The Sampler shows the cost: over LAN it tries up to three times, each attempt waiting up to the reply time-out. In between it calls clock.waitMs(20). It can only check stillRunning after each blocking call returns, so a stop request waits out the full time-out.

I plan to make every operation a QCoro::Task and let the transports co_await their reads and writes. Each transport gets a CancelToken and a Waker, so a cancelled token ends its reply waits immediately. setCancelToken on the link sends the token to all three transports. Once LinkSend and LinkQuery suspend, ask is no longer atomic: a second caller could send its query while the first is still waiting, and its reply would go to the wrong caller. So ask moves out of line and keeps an m_asking flag plus an m_turn Waker. A later query waits until the current exchange has its answer and then goes out.

The link's send trace needs the step pointer, step time left and function. It currently holds a RunState pointer. I'll replace that with a callback that returns TraceFields, which removes the link's dependency on run code. Every caller of these methods has to become a coroutine, the Sampler included, and the scripted fake link needs to follow. Tests should check the following:
- two overlapping asks are serialised in order;
- a cancelled token ends a pending query promptly;
- queries still return "ErrRec" or "" as before;
- the trace line with no callback set still reads 0, 0 and "".